Adding a large folder tree, whether by the add-all-files command or by dropping a folder on the window, freezes the window while the walk runs. The walk only lets the window system in once per folder and once per subfolder it finds. A single folder holding a great many files goes through all its names without a yield, so the window does not repaint. The user also has no way to cancel. The walk and the file listing should let the window repaint regularly, even inside one huge folder, and should end promptly once the command is asked to stop.

Right now the subfolder walk yields only at fixed points. In walkLevel it yields once per folder after identifying it, and once per found folder when it checks the folders to append. In listSubfolders it yields once per entry that has a folder identity. Any entry without a folder identity is skipped by the continue before that yield. A folder with hundreds of thousands of plain files therefore runs a long loop and never lets the window system in. ListFiles has no yield at all, and neither do the loops in the callers that add names to the list. A drop or an add-all on a big tree holds the window until it finishes.

I want a small counter that every name passes through. After a fixed number of names it yields to the window system and then asks whether the command is to stop. The header gets a class for this, NamePacer, with a constant of 2500 names between yields. It holds a reference to the StopRequest, and next() returns false once a stop is requested after a yield. One alternative is to yield on every name, like the existing step 120 yield does for folders. That would make plain-file listings pay an event-loop pass per name. Another is to keep the stop check only in the outer loops, but then a single huge folder still blocks. Counting names across all the folder listings, with one pacer shared by ListFiles and the loop over its results, keeps the cost flat no matter how the names are split among folders.

The walk itself owns a pacer inside the Walk struct, so Walk needs a real constructor in place of the aggregate initialisation. The pacer counts every entry in listSubfolders, before the dot and identity filter, because those skipped entries are exactly what was blocking. After each existing yield I check stopped() and unwind. walkLevel returns 0, or the count appended so far in the final loop, and it does not touch the list further. Once stopped, the folder list is partial and of no use. The header comment says so, and callers must check StopRequested and return rather than listing files from it. ListFiles takes an optional pacer and breaks out of its loop when the pacer says stop. The names it returns are then incomplete, so callers check stop again before using them. The pacer argument goes before report so both can default. That means any existing caller passing a report positionally needs a look. The stop parameter defaults to an empty StopRequest, so other callers of GetSubDirectories2016 keep compiling.

On the callers' side, AddFolderTree and AddAllFilesInFolder, plus DropPaths and its addFolderTree, thread the stop through, and their per-name loops call pacer.next(). When AddAllFilesInFolder stops, it returns before resetting the pointer, which is worth a second look later. One edge case: the pacer's count is an int that only increments, which is fine for realistic trees.

Tests should post an event that counts yields and requests a stop, then check several things. Listing a folder of more than 2500 files yields at least once. A stop requested during the walk or during ListFiles ends the command with far fewer names added than exist. Without a stop, the results are unchanged.